The test helper that builds a fake-server Scenario fills it in one field at a time after default-constructing it. That step-by-step form hides which fields the helper actually sets. It should read as a single declarative value, matching the way other test helpers build their scenarios.

Today `scenario()` default-constructs a Scenario, then sets `protocol`, `name`, `players` and `teams` one after another and returns it. That works, but it is noise, and the hostile-scenario helper elsewhere gets the same treatment. I want the value built in one expression with designated initializers, so the fields that matter are named and everything else keeps its default.

This only compiles if Scenario stays an aggregate and the build is C++20, which still needs a check. The designators must also follow declaration order. The hostile helper uses `map` between `name` and `players`, so the order is probably protocol, name, map, players, teams. Skipping `map` here is fine, because unnamed members get their default member initializers, just as they did after default construction. The player and team lists keep their nested brace forms. No new test is needed: the existing tests that use this helper pin down that it still produces the same server data.